When an update run ends, the log shows no single readable line saying how it ended and what it actually stored. Anyone reading a device log has to piece the result together from scattered status messages. We want each run, whether it finishes or fails, to end with exactly one informational line. That line should name the outcome and the slot type (full, meta and so on) and give counts of stored content files, logos and icons. It should also mention the price tag when one was fetched, and any unused files removed. The counts should read naturally in singular and plural.

Today the updater's setState reports "Update started", "Update failed" or "Update finished" through the Raven report channel. It also records events and emits signals. None of this gives an operator a single summary of what the run stored. The updater probably already keeps counters such as fetchedContent, fetchedLogos, fetchedIcons, a fetchedPricetag flag, and removedFiles/removedBytes. That needs a check, but if they exist the summary only has to read them at the moment the run ends. The natural place is the Failed and Finished branches of setState, since every run passes through exactly one of them. Hooking there means one line per run without touching each failure path. I also have to confirm that the early invalidated check in setState behaves as intended for this line.

I'll log with qInfo, not through report. A log line is what the tests can capture, and it doesn't add noise to the report stream. The text follows "Update run <finished|failed> (<type>): stored N content files, N logos, N icons". Singular is used for a count of 1, so a meta run reads "1 logo, 2 icons". "the price tag" is appended only when one was fetched. A "; removed … bytes" tail is added only when removedFiles is positive, so clean runs stay short. A run with zero of everything still gets the line, because a failed run telling us it stored nothing is useful too.

The tests pin down three things. A full run that stores two videos logs exactly one "Update run " line reading "Update run finished (full): stored 2 content files, 0 logos, 0 icons". A meta run with a price tag yields "Update run finished (meta): stored 0 content files, 1 logo, 2 icons, the price tag". A run with no usable answer yields the failed variant with zeros. Matching the whole list of texts containing "Update run " checks both that the wording is right and that the line appears only once.